The kit's resource tests check that every compiled-in resource loads and that every id the program names exists with its kind. Nothing checks that the main menu holds the items its users know, in the order they know them. Nothing checks the order of the main toolbar's buttons either, or what the start and about dialogs actually show on screen. A resource edit or a builder change could drop, reorder or mislabel these and no test would fail. I want tests that pin down the menu layout, the toolbar order and the visible texts of those two dialogs.

The resource tests today cover general consistency. There is also one test for the program's own command and dialog texts, which loads dialog 146 and checks its title, "About Borvane", and its OK string. That test reads resource data through helpers such as get_string. It does not look at the labels the dialog builder creates, and nothing walks the menu resource in order. So a menu item could move between File and Display, or a toolbar button could shift, and every existing check would still pass. That order is what the program's users rely on, so it deserves its own test.

For the menu I will read :/resources/menus/30001.json directly and walk its "menus" array. Each top-level entry has a "text" with mnemonic ampersands. I strip those and compare the result against File, Define, Analyze, Display, Tool and Help. Then I collect the item ids in depth-first order, skipping entries marked "separator" and recursing into "items" so submenus, such as the recent-file items, count as part of their title. A recursive lambda that captures itself needs std::function. The expected id lists are written out per title. Reading the JSON rather than a built QMenu keeps the test about the resource itself. I do assert the number of titles first, because indexing into the titles array would go wrong if the count differed.

The toolbar is different. Its order only becomes concrete once the main window is built, so I open it with a default MainWindowSpec and compare testing::toolbar_commands(30101) against a list that uses 0 for separators. Opening the main window now goes through the clamping and centring logic in open_main_window, so a zero-size default spec should still produce a valid window. That helper probably exists already for other tests; if not, it needs adding in the testing namespace.

For dialogs 139 and 146 I want the texts a user sees. I load each dialog, then find the top-level widget whose objectName is the dialog number and collect its QLabel children's texts in findChildren order. That needs QApplication and QLabel included. The check asserts the exact list. That list includes the differing capitalisation between the two dialogs' subtitles, because that is what the resources say. The start dialog also shows "Quick Start" as a label. An edge case is a stale top-level widget with the same objectName left over from an earlier load. The fixture probably closes dialogs between tests, but that is worth a look, since a leftover would duplicate the labels.

These tests pin down three things: each title's ordered ids with separators excluded, the toolbar order with separator positions, and the exact label sequence of each dialog. Relying on findChildren order assumes the builder creates the labels in resource order. I will accept that coupling, because a change to it is exactly what should be noticed.